When a tracker refuses the auth code, the only notice is "Auth Code Error!". That leaves the user unsure what to do next. The notice should also say to type the tracker's code into "Auth Code", and that the new code is tried at once, so recovery is obvious.

Today, when the auth answer is a refusal, onAuthAnswer clears identified_, ends the operation and sets the panel text to "Auth Code Error". It then raises the notice "Auth Code Error!" and returns. The engine test pins that single string. It also checks that the firmware field still shows "FW-Birch", that AuthPollDelay is zero and that no further frame goes out. The notice tells the user something failed but not how to recover. So I'm adding a second line: "Type the tracker's code into \"Auth Code\": it is tried at once."

That wording is only true if changing the code triggers a poll. So it goes together with AuthCodeChange, which makes the next tick poll with the new code while the port is open and unaccepted, plus an unansweredPolls_ counter that is reset on each auth answer. The test keeps its other expectations. Only the notice string grows, with the embedded newline and escaped quotes matched exactly. Probably other tests that assert on this notice text need a look too.